The landmark model only hands out its slot texts, so each consumer parses the numbers itself, possibly in a different locale from the one that displays them. The model should supply the landmark values as numbers, read in the display locale, and keep them current when text changes.

Today PuntiModel exposes record() and text(slot), which are strings. runResults and the expected-run check pass the raw RecordPunti into runDriver and AnalysisInput, so each one turns text into numbers on its own. Values that are typed and shown in one locale can then be read in another. I want one parsed view, built from m_record with the current QLocale. I will cache it in a mutable optional next to the name of the locale it was built with. A const accessor rebuilds the view when there is no cached value or when QLocale().name() has changed. Parsing on every call is simpler, but the driver reads the values during each run, while the analysis parses its own set from the record after the slot writes.

setText must reset the cache. setRecord and the load paths that replace m_record probably need the same reset, and I still need to check them. Callers move to the parsed view: runDriver takes it, and AnalysisInput takes it through a landmarks field in place of punti. A test should cover three things: a decimal-comma value is read correctly under a comma locale, a change of locale triggers a re-parse, and an edit made through setText shows up in the next read.